The platform layer used by the uncompress code spells its constants in Win32 style: compression types, LZ open flags and limits, attribute bits and the OFSTRUCT-like record. It also asks the setup library for its optional calls by exported name string, so a misspelled or unknown name compiles and simply reports "absent". Compression types, LZ constants and attribute constants should follow the project's own naming, and the optional setup calls should form a fixed set that the compiler checks. The compression numbers, log messages and fallback behaviour must not change.

Today `GetCompressionType` decides which query to use by calling `setupApiHasEntryPoint` with string constants such as `SETUP_GET_FILE_COMPRESSION_INFO_EX`, which hold the ANSI export names. `expandMszip` gates itself the same way on `SETUP_DECOMPRESS_OR_COPY_FILE`. The fault seam takes `missingEntryPoints` as a vector of strings. Because any string is accepted, the platform tests have to check that "SetupIterateCabinetA" and a lowercased name report false. That only guards against a class of mistake the interface invites in the first place. The other constants, `FILE_COMPRESSION_*`, `LZ_MAX_PATH`, `LZERROR_BADVALUE`, `OF_CREATE`, `OFSTRUCT`, `INVALID_FILE_ATTRIBUTES` and `FILE_ATTR_DIRECTORY`, mirror Windows header spellings. They read like macros, and they could probably clash with the real headers if those are ever included alongside.

Only three calls can be missing, and callers already pick between them by what is present. So a scoped enum with `CompressionInfoEx`, `CompressionInfo` and `DecompressOrCopyFile` captures exactly that set, and `setupApiOffers(SetupApiCall)` replaces the name lookup. I considered keeping the strings and adding a validation table. That still lets a typo through at compile time and keeps the odd case-sensitivity tests alive, so the enum wins. The fault seam becomes `missingCalls`, a vector of the enum. The compression constants become `kCompressionNone`, `kCompressionLz`, `kCompressionMszip` and `kCompressionCabinet`. They keep the values 0 to 3, because the header says they carry the setup library's numbers and callers compare against those directly.

The log text is user-visible and stays as it is. It includes "SetupGetFileCompressionInfoEx failed with error code 2" and the message that names both functions when neither loads. Those strings are written in `GetCompressionType`, not derived from the old constants, so dropping the name constants does not touch them. `GetCompressionType` must keep its order: try the Ex query if it is offered, otherwise the plain query, otherwise -1. When `loadSetupApi` fails because the library itself is missing, `setupApiOffers` must report false for every call, just as the name lookup did.

Beyond the header and the uncompress source, every user of the renamed LZ and attribute constants needs updating. That includes `expandLz` with `LzOpenInfo` and `kLzCreate`, `removeFailedTemp`, and `kNotExpandable`. Any other caller across the project still needs a look, since the old names will simply stop compiling. In these tests, the long-path check compares against `kLzMaxPath`. The compression-type table carries `missingCalls`. The MSZIP test removes `DecompressOrCopyFile` through the seam.

The tests should pin down several things. With nothing missing, the Ex query's error is logged. With only the Ex call missing, the plain query's error is logged. With both missing, the result is -1 and the load-failure message appears. LZ, stored-cabinet and plain files still map to their numbered types. The platform test should confirm that all three calls are offered by default, that removing one leaves the others, and that a missing library offers none. The negative checks on arbitrary names go away, because the enum cannot express those names at all.